Reading a FLAC file whose frames are missing or repeated passes without complaint, as long as each frame that remains decodes cleanly. A stream that declares samples but holds none is read as a success too. The reader should compare the decoded sample-frame count with the declared total, and check the MD5 signature where the library allows it, and fail on any mismatch. That way damaged input is not passed on as good audio.

Today the reader runs libFLAC over the file, sends each frame to the consumer, and calls the read ok when processing finishes without a decode error. So a file cut off right after its metadata succeeds, with total_frames set and no blocks at all. The test that pins this is MetadataWithoutFramesSucceedsWithOnlyTheTotal. libFLAC's frame decoding only sees damage inside one frame. A frame that is lost or repeated whole leaves no trace unless the count or the MD5 signature is compared with STREAMINFO.

After decoding ends I will compare the counted stream frames with the declared total. I skip this when the total is zero, since that means unknown. The error text is "FLAC decode error: the stream holds N sample frames, M were declared". If the library has the MD5 export, I ask for MD5 checking before decoding starts, and finish's result then reports a mismatch. Frames past the declared total are counted but never handed to the encoder. In this test file I rename the metadata-only test and have it expect failure with 0 against kFrames. The format it reads and the empty blocks must stay as they are.